Running the drawn model today always goes through the name dialog, a progress dialog and a final message box, which is slow when iterating on a model. Users want a one-key quick run (F5 and a toolbar button) that files the run under a given name without asking, shows progress, curves or errors in the results dock, and selects the element an error names.

The dialogs interface, WorkbenchDialogs, is how the main window reaches every run-related action: runDrawnModel, showRunLog, startResultsViewer and the others are virtual calls that the real KirtDialogs forwards to WindowRun, and NoWorkbenchDialogs answers false to each. A quick run needs a new call on this interface, because the main window must not reach WindowRun directly. Unlike the bool calls, it returns an int: the element the translator's or compiler's error names, or -1, so that the window can select and mark it on the canvas.

The call takes the model, the state, the run's name and the ResultsDock to report into, since the quick run has no message box. I forward-declare ResultsDock rather than including its header, and include <string> for the name. NoWorkbenchDialogs returns -1, meaning nothing to select, which keeps test doubles and headless uses compiling. KirtDialogs needs the override that forwards to WindowRun::quickRun. A test with NoWorkbenchDialogs should confirm the quick run selects nothing.